The synop tool test carries its own copy of the struct and the spawn-and-wait code used to run a tool and capture its exit code and output. The other tool tests copy the same code. It should use the shared test runner instead, so all tool tests start programs the same way and a fix only has to be made once.

Today RunTool in this test declares a local ToolRun struct (status, out, err) and drives a QProcess by hand. It starts kTool, returns a default run if the start fails, writes the input, closes the write channel, and waits up to 30000 ms. It then reports the exit code only on a normal exit, and -1 otherwise. The shared helper RunProgram in support/ToolRun.h does the same thing. It defaults to the system environment and takes a timeout that defaults to 30000. So I can include that header, drop the local struct, and have RunTool forward kTool, arguments and input to it.

Behaviour should stay the same here because this test never set an environment. The default environment and timeout match what it had before. The struct's field names also match, so status, out and err keep working at the call sites. The other tool tests need the same change. The chart test needs its 60000 ms timeout passed through. The QProcess include in this test may no longer be needed, though other code in the file probably still needs a look first. The existing tests are what should confirm that nothing changed.